The SAX handler test for a multi-megabyte attribute checks speed against a wall-clock limit of twenty seconds. That check is flaky on slow or loaded machines, and it can also miss a regression in how input is read. The test should instead check deterministically that a very long tag is not fed to expat in many small pieces.

Right now AttributeOfSeveralMegabytes times parseFile on a 6 MiB attribute with std::chrono::steady_clock and expects it to finish in under twenty seconds. The real concern is structural. Expat scans an unfinished token again on every call it gets, so if the reader feeds one 8 KiB chunk at a time, the attribute is scanned 768 times. A wall clock is a poor proxy for that: a loaded runner can fail the test, and a fast one can hide the quadratic behaviour.

I'll have the handler count how many times parseMarkup passes markup to XML_Parse, exposed as markupReads. The test then asserts that count is below 32. That leaves room above the dozen or so reads that growing the read size should give while no event arrives, and it is far below 768. The chrono include goes away. The test still checks the exact event log, so the attribute arrives whole.